The negacyclic NTT product spends extra full passes over the data. The inverse transform scales by 1/n, and then a separate loop multiplies by the inverse twist factors. Folding limbs and halving residues also run as scalar per-element loops. These passes should be merged or vectorized so large multiplications get faster, with results unchanged.

Right now NttConvolution::inverse finishes with multiply_pass using a null factor array and final_scale_. Then negacyclic_product calls montgomery_multiply_each with the psi^-i table, so every output element is multiplied twice in two separate passes. multiply_pass already accepts a per-element factor array. So I'm adding an inverse overload that takes scaled_factors, each one already Montgomery-multiplied by final_scale(), and exposing final_scale() so the twist table can be prescaled once when it is built. The old inverse forwards nullptr, so existing callers behave the same. A caller who passes factors that are not prescaled gets wrong output, and the header comment has to say so clearly.

Separately, load_folded_limbs adds element by element and half_modulo halves one value at a time. I'm exposing add_each and half_difference, and their bodies get built both portable and AVX2 behind vector_kernels_enabled(). half_difference computes (y - x)/2 mod p, which relies on p being odd and d + p staying below 2^32. Tests should compare the negacyclic products against a reference with vector kernels on and off. They should also cover odd and even differences and fold counts that are not multiples of m.